The music position from the PulseAudio backend is built on answers the server gives only 50 times a second. Between answers it is carried forward by the steady clock. That leaves the reported position up to 20 ms behind what the server knows, and slow to notice when the server stalls or resumes. I want the backend to ask for stream timing far more often, so the position follows the sink closely. The debug count of timing requests, and the test that holds the backend to 50 requests a second, assume the old cap and are no longer wanted.

Today, each playing segment has a PulseAudio rttime event that re-arms every kTimingPollUsec, which is 20000 µs. On each firing, if no request is outstanding, it calls pa_stream_update_timing_info and stamps askedAt. It also bumps a process-wide std::atomic counter, timingRequests, which audioTimingRequestCount exposes. Between answers the position runs on from the last one, bounded by kTimingRunSeconds. The file's header comment describes this as "asked for 50 times a second and run on by the steady clock between answers."

The weak point is the 20 ms gap. Whatever the run-on does, the real information only refreshes at that rate. So the position can only be as fresh as a 20 ms-old answer, and a server stall shows up in the position only after the next answer comes back. I am lowering the interval to 2500 µs, a few milliseconds, rather than reworking the interpolation. The `asking` flag already stops requests from piling up if the server is slow. kTimingRunSeconds still caps how far the position runs past an answer, so a faster poll needs no other guard. I am leaving those two constants as they are.

The counter existed only to prove the 50-per-second ceiling. With that ceiling gone, it and its exported declaration serve no purpose. I am removing timingRequests, the fetch_add in the poll callback, audioTimingRequestCount and its header declaration, and the now-unused <atomic> include. The test TheServerIsAskedAtMostFiftyTimesASecond asserts the old cap and needs the counter, so it goes too, along with the <cstdio> include it alone probably used. I should check the rest of the project for other callers of audioTimingRequestCount. The header comment needs rewording so it no longer promises 50 requests a second. The comment above the constants drops the same claim.

For testing, PositionFollowsTheSinkThroughAServerStall remains the one that matters. It already bounds average and worst error against the sink, and a finer poll should only help it. I would not add a test that pins an exact request rate. That would tie the suite to a tuning number again.